The main window lacks several features that the rest of the application expects from it. There is no horse detail window, development chart window or GAP map window attached to it. The shown race cannot be printed or previewed. There is no mode for entering popularity (user odds) per horse from a drop-down in the race grid. There is also no way for a developer to write the newsletter pages.

The chart and GAP windows should remember their positions, and the chart should also remember its show-pattern choice, across runs. Hooks are needed so that the history and export features, and the tests, can supply a confirmation question, the batch that creates GAP data and the ticket writer.

Today the main window owns only the picks detail window among its secondary windows. Its error reporting goes through the replaceable `report` function. Nothing in its interface covers printing, horse details, the development chart, the GAP map or per-row popularity entry. The settings enum also has no keys for the chart and GAP windows. I'm adding GraphTop, GraphLeft, GraphShowPattern, GapTop and GapLeft, mapped to the frmGraph and frmGap sections, so those windows can restore their placement.

I'll put all of this in a separate source file for secondary windows, so the main window source doesn't grow further. The horse detail window lives as long as the main window, so a raw pointer is enough for it. The chart and GAP windows can be closed and destroyed independently, so I'll hold them in QPointer; a stale access then just yields null. The popularity drop-down is a single QComboBox. I reuse it for whichever row is being edited and track that row in userOddsRow_, with -1 meaning none, rather than creating one editor per row. Printing is split in two. printRace opens the preview dialog. PrintRace(QPrinter*) does the painting and returns false when nothing could be painted, with PrintHeading supplying the lines above the grid. That split lets a test drive the painting without a dialog.

Several pieces belong to other features, so I expose them as std::function hooks instead of depending on those modules. confirm asks before a batch run, runBatch creates the GAP file (supplied by the history feature) and gapTicketWriter writes buy tickets from the map (supplied by exports). When they are unset, the map should only open GAP files that already exist. Likewise WriteNewsletter takes a folder and returns an error text, empty on success, so the developer command stays a thin wrapper around it. I'm also moving the RaceView include into alphabetical order and forward-declaring QComboBox and QPrinter.

Edge cases to handle: no race shown when printing or choosing popularity, a row index beyond the grid, and reloading a day, where stored user odds must be reapplied to the view and the secondary windows refreshed along with the marks. Tests should cover these points:
- userOddsSelected for a given row stores the choice and survives a reload via UserOddsFilePath.
- GapFilePath follows the loaded day.
- Opening the map without runBatch never creates a file.
- confirm returning false stops the batch.
- WriteNewsletter reports an unwritable folder.
- PrintRace returns false with no race loaded.
- Window positions round-trip through the new settings.